When a contaminant's decay constant is taken from the site's wells, the results page shows a single class and hides how uncertain that λ is. The page should show, next to the verdict, the classes reached at the two ends of the fit's confidence interval, with a tooltip explaining this. The marker should go away once the user edits λ by hand, because a stale interval would misstate the result.

Right now, choosing "use as decay constant" in the site decay view copies only the fitted λ into the user-defined slot and records where it came from. The results page then lists the contaminant under its plain name with one class. The fit also knows the interval bounds and the confidence level, so the decay view should store those in the project settings alongside λ. After that, the results rows can be annotated. I'll keep this in a separate helper run over the rows after they are built, so the results model doesn't need to know about intervals. It should skip rows that have problems or that point outside the project's results or contaminants, since those rows have no class to qualify. Whether an interval still applies should be decided by a shared lookup. That lookup probably checks that the stored λ still matches the current user λ, which is what makes a hand edit drop the marker.

The test should pin these behaviours down. With unit values at λ 1 the verdict is Yellow. With an interval from 0.1 to 10 at the 90 % level, the name becomes "Benzene [λ: Green to Red]" and the tooltip carries the full sentence. After λ is set to 1.5, reloading the page shows plain "Benzene" again.